The "Verifiche" data dialog has no way to enter what a monthly hygrothermal (condensation) check needs. There is nowhere to give the outside climate month by month. There is no choice of inside conditions, either a humidity class or a typed year. There is no admissible condensate, no per-layer sd for membranes or paints, and no choice of where a vapour retarder should go. Users should be able to type or paste a twelve-month outside table, with tab or semicolon and either decimal sign. They should be able to load one, pick these values, and have them reach the exercise on OK and reopen unchanged.

Today the dialog model holds the wall's element, the insulation-layer chooser and, per layer, name, thickness, plaster and specific heat. The specific heat can be locked when it comes from the materials database. Nothing in it touches vapour. The exercise's verification data, though, is getting an outside and inside typed year, an optional humidity class, an admissible condensate and a retarder boundary, and each layer is getting an sd. So the dialog has to mirror those fields and carry them back through Applica, or the monthly check has no way to receive input.

I keep the years as typed text, an AnnoDigitato for outside and one for inside, exactly as the exercise stores them. That keeps the open–OK round trip lossless ("-0,3" stays "-0,3"). It also lets Applica decide whether anything changed, just as it does for the other boxes. Each row gets an Sd string, and an empty one means the value comes from the material's permeability, so clearing it is meaningful.

The inside conditions become one chooser index into a seven-entry list. Entry 0 is "not given", 1 to 5 are the classes, and the last, index 6 (VoceInternoDigitato), is the typed year. The exercise stores a class 0 to mean "typed". So when opening I map a class of 0 to index 6 and pass classes 1–5 straight through. Applica will need the inverse: index 0 clears the optional, index 6 writes 0. The retarder chooser follows the insulation chooser's pattern. Index 0 is "dove serve" and index k means the boundary between layers k and k+1, so there is one fewer boundary entry than there are layers, built from Strati.size().

Pasting goes through a shared parser, LetturaClimaIncollato, into a temporary year. If it refuses, I return its reason and leave the table untouched, which matters because a bad clipboard should not wipe a typed year. On success the numbers are written back as text with FormaGenerale. The same setter serves a year read from a weather file or the climate library. For running the check there is a separate validation, ClimaEsternoCompleto. It collects every month whose temperature or humidity does not parse, or whose humidity lies outside 0–100 (both ends allowed), and names those months in one message. It only fills the caller's year when all twelve months pass.

Elsewhere, Applica must write the new fields and each layer's Sd. The Qt dialog needs a climate table with hidden inside columns unless the typed-year entry is chosen, a paste button, the two choosers, the admissible-condensate box and an sd column in the layer table. Headings and captions go here as constants so the UI and tests share them.

Tests should pin these behaviours. Opening with class 0 selects the typed-year entry. Text and a layer's sd come through unchanged, and the retarder entries read "dove serve", "tra 1 e 2", "tra 2 e 3" for three layers. Applica with no edits reports no change. A refused paste leaves month one as it was. A full pasted year fills December, and choosing class 5 and clearing sd both land in the exercise. Choosing entry 0 clears the class. A UI test should also paste semicolons with decimal points and see commas in the table.